The Terrix OGR driver refuses to open a map file for update, so nothing can be edited in place. It also cannot open a folder of map files as one dataset. It cannot read from or write to GDAL's virtual file systems, such as /vsimem/ or /vsistdout/. And a written layer loses its coordinate system.

Users want four things. Update access should work. A folder should open as one dataset with its map files as layers. Virtual targets should work. The coordinate system should be kept beside the map file.

When a file opened for update cannot hold everything on rewrite, a LOSSY open option should let the write go ahead with each loss reported. Without it, the write should fail.

Today Identify accepts only a file whose header carries the vector-map magic, so a directory, which has no header bytes, is turned away. Open rejects GA_Update outright with the message that the driver opens map files read-only. Otherwise it hands the filename and the CODEPAGE open option to ReadDataset::Open. Create goes to WriteDataset, which holds the single WriteLayer. The driver does not advertise GDAL_DCAP_VIRTUALIO, and the write path writes straight to the given path.

Update can't be bolted onto the read-only dataset. A map file can only be laid out once every feature is known. So an updated file has to be read fully and then written anew on close, which means one dataset that both reads and writes. I'll fold ReadDataset and WriteDataset into a single MapDataset and give it the whole GDALOpenInfo. That way it sees eAccess, the open options (CODEPAGE and the new LOSSY), and whether the target is a directory. The driver file then shrinks to dispatch.

For folders, Identify returns GDAL_IDENTIFY_UNKNOWN when bIsDirectory is set, so GDAL still calls Open and the dataset decides whether the folder holds map files. An unknown -1 would already pass the old truthiness test. Even so, I'll compare explicitly against FALSE so the intent is plain. A folder with no map files should probably give back null quietly, so other drivers get their turn; that needs a look in MapDataset.

Virtual I/O matters mostly on the write side. The library's writer seeks, which /vsistdout/ can't do, so WriteLayer writes into a local scratch directory and copies the result to the target when complete. Several edge cases follow from that:
- The scratch file takes the target's basename. If that name is empty or only dots, it falls back to map.tmf.
- Messages from the conversion layer name the scratch path, so AsTold rewrites them to name the path the user gave. This applies in the diagnostics sink, in Fail, in CreateField errors, and in the constructor's ConversionError.
- The spatial reference is cloned with traditional GIS axis order and kept as a .prj sidecar.
- Standard output takes only the map file, so on /vsistdout the sidecar is dropped with a warning.

Once this works I'll set GDAL_DCAP_VIRTUALIO and GDAL_DCAP_OPEN, and document LOSSY in the open option list.

Tests should pin these down:
- Opening with GA_Update succeeds instead of failing.
- A rewrite that would lose data fails without LOSSY and warns per kind with it.
- A folder opens with one layer per map file.
- A layer written to /vsimem/ reads back identically, and the .prj lands beside it.
- Errors during a /vsimem/ write name the /vsimem/ path, never the scratch path.
- A /vsistdout/ write with a coordinate system emits the warning and no sidecar.